Converters decide for themselves where a finished table goes, and check-only runs are handled by a flag plus ad-hoc stashing of unwritten tables. One example is the groups converter keeping GRUPOST aside for ASIGT. The subjects converter for ASIGNOMT should instead hand its finished table to the run's destination, which either puts it in place or only checks it. Every converter then behaves the same in real and check-only runs.

Today ConvertirAsignaturas builds ASIGNOMT and ends by calling FinishTable(c, *table, "ASIGNOMT", skipped). That call installs the table in place of the old one, or in a check-only run only counts it. Deciding between the two is left to that shared helper, which reads a flag on the run. Converters whose table is needed later, like grupos, also stash it themselves. The shared helper's signature is changing so that it takes the run's destination and ownership of the table. The destination does the placing or checking, so the helper no longer needs the name passed separately. That suits a table a later step might need.

So I give ConvertirAsignaturas a TableDestination& parameter and move the table into FinishTable along with the skipped count. The early return when the subjects input is missing stays as it is, so ASIGNOMT is left untouched. Whatever calls the converters has to pass the destination, and I still need to look at that. A test should check that ASIGNOMT reaches the destination with the right record and skipped counts, both in a writing run and a check-only run.